The browser and native PNG code each carry their own copy of the 565-to-RGB conversion and of the routine that writes a PNG file to disk, and the two copies have drifted. One refuses empty data; the other writes it. They also check write errors differently. Only the encoders should differ between builds, so both should share one conversion and one file writer with a single behaviour.

This file is the browser encoder. It builds PNGs through its own `encode` and also defines `rgb_from_565` and `png_write_file`, and it includes `<cstdio>` and `<memory>` only for the writer. The libpng file has the same conversion word for word, but its writer differs. The browser writer returns false for empty bytes, flushes, and leaves closing to a `unique_ptr` deleter that drops the result of `fclose`. The native writer has no empty check and reports failure when `fclose` fails. Over time the two copies will only drift further. I will delete both copies and keep a single definition in a source file that both builds compile. I will also update the header comment so it says what is split and what is shared.

For the shared writer I have to choose one behaviour. Checking the result of `fclose` catches late flush errors, so I prefer that form. Whether empty bytes should fail is still open, and the callers need a look before I decide. Each build configuration must also link the shared file. Tests should cover the 565 expansion at its ends (0x0000 gives black and 0xFFFF gives 255,255,255), failure on a path that cannot be opened, and whichever empty-input behaviour I choose.